The JACK host can only switch between the plug-in's factory programs. If I shape a sound by hand with controllers, the state file keeps just the single current sound. There is no way to keep several of my own sounds and switch between them from a MIDI controller during a performance. I want program numbers above the factory range to recall sounds I saved myself, kept next to the state file. I want to save the sound that is playing into one of those numbers from the keyboard, by holding a controller and sending a program change. The filled slots should also appear in the program listing.

Right now run() opens the plug-in, sets up the player and the state saver, and when asked it prints the factory programs through instrument.listPrograms. In the player, a MIDI program change is passed on only if m.data1 < plugin_.numPrograms(). Anything higher is dropped. Saved state is one file, so a user cannot build a bank of personal sounds. The player also gets no information about where such sounds would live.

Slots only make sense with a state file, so I tie them to options.stateFile. openSlots returns null when there is no state file, and otherwise builds a SoundSlots from the state path, slotParameters(plugin) and plugin.numPrograms(). It calls loadAll up front and reports each refused slot with say(). run() passes the raw pointer and options.storeController into PlayerSettings. The player maps program numbers past the factory range onto slots. It recalls a slot by writing the stored values as parameter writes, so no chunk is decoded on the audio thread. A store has to snapshot parameters and write a file, which does not belong on the audio thread either. So the player only records the requested slot in an atomic. The main loop, which already wakes on sigtimedwait, calls takeStoreRequest each round. If the result is positive, it runs storeSound and reports the outcome. I considered having the state saver do the store, but it watches soundChanges and writes a single file. A plain poll in the loop that already exists is simpler.

storeSound catches exceptions so a failed write gives a message instead of stopping the host. The message names the slot, its program number (firstProgram() + slot - 1) and its path. --list-programs now prints the filled slots after the factory list, so users can see which numbers do something. The unique_ptr must outlive the player's use of settings.slots. Declaring it in run() before the loop should cover that, but I still need to check that the player is destroyed before the slots.

Tests should pin down several behaviours. A program change past the factory range recalls a filled slot and ignores an empty one. With the store controller at 64 or more, the change queues a store instead of a recall. Below 64 it recalls. The controller value itself must not reach the controller map. Running without a state file should leave slots absent, and factory programs should behave as before. The listing should show each filled slot with its program number and path.